Importing a large registry file, such as a backup being restored, builds the store's whole new text in memory before anything is written, so memory grows with the file's size. Reads also parse a key's entire section the first time it is needed, and a single bad line anywhere in that section makes every value of the key answer StoreBroken. Imports should use memory that does not grow with the file's size. Reads should parse only what the asked value needs, and a fault should affect only the value it sits in. The file must still be replaced atomically, all or nothing.

Today a key's sections are read from the file and kept open when a read first needs them, and then parsed whole. The store therefore holds every parsed key it has touched, and any fault inside a section poisons all reads of that key. The index already tells me where a key's sections lie, so I can go further. When a value is asked for, I will look only at the lines that may hold it and parse those. The store then keeps its index and the values actually read, and a fault in one value's lines makes only that value answer StoreBroken. The header comment has to say this in place of the old per-key rule.

Import already parses the incoming keys one at a time, but each key is appended to a string, and WriteCopy takes that whole text and writes it out. For a file near the 256 MB limit, that means holding a copy of it in memory. Chunking the string differently would not help, because the string is the problem. Instead I will write each key to the store's temporary file as it is produced. Then a separate step gives that temporary file the store's name. Streamed builds the Prepared change while writing, and CommitFile performs the rename. WriteCopy stays as it is for ordinary edits, where the text is small and it may still fit.

The limit is the subtle part. Today a change whose text would exceed the limit is refused before anything is written. With streaming, the full size is not known until the end. I will keep a running byte count and stop as soon as it passes maxBytes_, then delete the temporary file so the store's file is never touched. EndedBeforeWrite's checks still have to happen before the rename. That covers the lock, the re-read when the file has changed, and the refusal to overwrite a faulty file. A failure partway through must also leave no stray temporary file.

Tests should cover several cases. An import whose output just exceeds the limit must leave the file byte-identical. A normal import must produce the same text as before. A failed write partway through must leave the original file in place. A corrupted line under one value must break reads of that value only, while its sibling values in the same key still read correctly.